When input is held while a modal box is up, a click meant for a pop-up shown over that box, such as its drop-down list or a menu, is thrown away once the hold ends, as if it had landed on the window behind the box. The click should reach the pop-up. Clicks on windows behind the box should still be dropped.

When the hold ends, the replay looks up the window each held event is for and asks `BlockedByModal` whether the modal window keeps input from it. That check walks up from the window through its transient parents and treats the window as blocked unless it meets the modal window on the way. A Qt::Popup list or menu over the box is probably not parented to the box in that chain, so it counts as blocked and its click is dropped. The key-forwarding code in another file has its own `Blocked` that already exempts Qt::Popup and Qt::ToolTip. The two copies have drifted apart, and this file's copy lacks the exemption.

I'll write one function, `KeptFromInput`, declare it in the hold's header and use it in both places, so they can't drift again. It exempts pop-ups and tooltips and starts the walk at `w` itself. That covers `w == modal` without a separate test, so the other file's walk, which started at the transient parent, keeps the same meaning. A null window or no modal window means nothing is kept. The test should show a pop-up over the box, hold a click on it and a click on the window behind, then check that only the pop-up sees a click and neither the window nor the box sees anything.